A box that capitalises typed letters only reacts to key presses. Text that gets in another way, such as pasting, dropping or cutting, never triggers the after-key handling. Controls like the wizard's Next button therefore do not follow the box's real contents. Every user edit should trigger that handling.

CapitalsFilter watches the box through an event filter. For a plain single character it either inserts the capital of a lowercase letter or hands the event to the box, then calls run with the character. Anything that changes the text without that path, such as Ctrl+V, a drop, or a cut, skips run entirely, so afterKey_ is never told. I'll hook QLineEdit::textEdited and call run(0) there. I prefer textEdited to textChanged because it fires only on user edits, not when the code sets the text itself.

The catch is that the typed path also causes textEdited, during the insert or forwarded event and before run(ch). Without a guard the handler would run twice, the first time with 0. So a typing_ flag is set around the insert or forward and cleared before run(ch). The test helper putIn can pin this down. Typed text should still trigger one run per key. Pasted and dropped text into the box should now update whatever the handler drives. I haven't checked yet whether run(0) does anything about case.